A long mail-merge letter whose rich-text body runs past the foot of its box is simply cut off. Every page of that person's letter shows only the first boxful of whole lines, and the rest is lost. Instead, each page should end with whole lines at the foot of the box, and the person's next page should pick up where the previous one stopped, so the full letter prints. Saved report files must record where on the text each page starts. Files written before this must still load and show the text from its top, as they do today.

At present a RichText item in the saved report file carries its HTML and one number, the clip height. That is the foot of the last whole line that fits, measured from the text's top. When loaded, it is drawn from the text's top down to that height. Nothing says where to begin on the text, so a following page can only repeat the start. The in-memory item is gaining a clipTop field, and the run context, the painter and the layout's draw call are all learning to start partway down. This file's job is to carry that value through saving and loading, and to compare it in equality.

I am bumping the format to version 2 and writing clipTop as a double right after clipHeight in RichText records. readItem needs the file's version, so I am passing it from load. For files below version 2 I leave clipTop at its default of 0, which reproduces what they did before: print from the top. The header comment should describe version 2 and note that version 1 lacks the clip top. I am keeping version 1 readable instead of rejecting it. Old saved reports are still valid documents, and a missing offset has an obvious meaning. load presumably already checks the version read against kVersion. I still need to confirm that it accepts anything up to 2 and refuses newer versions.

On reading, I use the same r.real(0) call that clipHeight uses. I suspect its argument is a lower bound, so negative values count as damage. That bound suits clipTop too, since it is measured from the text's top. I am not adding a check that clipTop is no more than clipHeight. A page that happens to come out empty shouldn't make the whole file count as damaged, and drawing an empty band does no harm. operator== has to compare clipTop for RichText the same fuzzy way it compares clipHeight. Otherwise a save/load round trip that lost clipTop would still compare equal.

For tests, a long letter should yield several pages per person. Each continuation page's clipTop should equal the previous page's clipHeight, and the first page's clipTop should be 0. The PDF should contain every line exactly once, in order, with the first page holding only its share. A round trip through save and load should preserve clipTop, and a version 1 file should still load with clipTop at 0.